The numeric kernels still borrow their per-value step definitions from the FFT engine's header and call the public Chebyshev evaluator. The kernels' dependency on the step contract should be self-contained and documented where it actually lives, so the layering stays clean and comments point readers to the right place.

This file holds the kernel Table, with its entries for the portable, SSE2, AVX and AVX-512 kernels. Its comments say each entry performs the operations of the step it names "(fft/engine.h)". The step definitions are moving next to the kernels, so the x86 sources and the portable kernel source now include a local "steps.h" instead of "fft/engine.h". The portable evaluate and evaluate_two call series::chebev_value instead of the public chebev. That leaves both comments here pointing at a header that no longer defines the steps. Someone checking an entry against its contract would look in the wrong file.

I am not changing the code in this file. I am only pointing both comments at numeric/steps.h, so they match the x86 kernels' header comment that now reads the same. Nothing here compiles differently, so no new test applies. The existing check that every Kernel in kAll agrees with the portable kernel still covers the unchanged behaviour. Any other comments in the project that still cite fft/engine.h probably need a look too.